When GRBL runs its stored start-up lines at rest after a reset, for example during a dwell, a stop of the job, a reset or the off lines cannot reliably switch off the spindle, laser or coolant those lines turned on. A reset only runs the lines again. When the laser mode is not yet known, nothing is held. The off lines can also overrun GRBL's receive window. Stops and releases during that time should hold GRBL and switch off exactly what its reports show on, so the machine is never left running outputs unattended.

Today `HoldStoredLinesLocked` returns early whenever the laser mode is unknown (`laser_mode < 0`). In that case it relies on the dwell running out. When it does act, it writes "!" and sets `released_in_hold` unconditionally. It then fires the overrides blindly in the same breath: 0x9E outside laser mode, and 0xA0 or 0xA1 depending on whether `accessories_shown` contains 'F' or 'M'. That guesses GRBL's state instead of reading it. In laser mode a toggle sent before the hold has settled could relight the laser at rest. `WriteLinesNowLocked` writes its M5/M9 past both the queue and the receive window, and reports nothing back. In another file `stop_motion` simply returns while the undo of the start-up lines is running, so nothing goes off at that point.

My plan is to hold first and decide on reports afterwards. The driver needs to know that stored lines are running. I'll track `stored_lines_running` from the firmware banner. It is cleared by an alarm, by a reply to any line written after the banner (checked through `stored_lines_banner_sequence`), or when the expected echoes run out (`stored_echoes_left`, left at -1 when the count is unknown). A new `HoldRunningStoredLinesLocked` writes "!" only when the machine reports Idle. If it is already in Hold:0 it only starts the check. In any other state it returns false, because a move is stopped by the reset and GRBL then comes up in alarm and runs none of the lines. `HoldStoredLinesLocked` becomes the same pattern: hold, then `BeginHoldCheckLocked`. `released_in_hold` is set only when releasing or closing.

The release check needs the same escape for the case where GRBL rests and reads no line in time, either because of a dwell or because the off lines do not fit the window. In that case `HoldForReleaseLocked` writes "!". `SwitchOffInHoldLocked` then acts only on a report requested after one that already showed the hold at rest (`hold_settled`). This matters because entering the hold in laser mode puts the laser out. `WriteLinesNowLocked` must respect the window and return how many lines went out, so callers know what is still due. A restart during the check drops the check's lines and its hold, so `ForgetEffectsLocked` restarts it in the asking phase with the same limit. When the start-up lines are unknown they must count as moving too, not just acting.

Tests should pin down several cases. A stop during a stored dwell with the laser mode unknown must produce "!" and no reset. No override may be sent before a settled-hold report, and the spindle stop and toggles must then match what the later report shows. A full receive window must yield a partial write count. An alarm, or a reply after the banner, must end the running state. A reset in mid-check must restart the check.